The main window's toolbar and menus disagree about which commands are available. The toolbar only greys Save, Undo and Redo; the other buttons stay enabled and never show their check state, even when the matching menu item is greyed or checked. Examples are the connection commands while no card is connected, and the panel toggles. The toolbar also does not refresh when the view changes. Menus and toolbar should show the same enabled and checked state for every command, from one set of rules. The frame's offsets for its floating windows should also follow the display scaling.

Today the frame keeps two separate paths for command state. `Refresh` handles `UpdateCommands` by calling `SetButtonEnabled` for just three ids. Save is enabled when the document is modified. Undo and Redo are worked out by hand from `RevisionCount` and `CurrentIndex`. `InitMenu` does something else: it asks the editor to update the menu, then checks the four panel items and the detection preview, and greys the card commands based on `connection_->IsConnected()`. So a toolbar button for a card command or a panel toggle follows none of those rules. The Undo/Redo logic is also written twice, once here and once in the editor. The gap is structural: there is no single function that answers "what is the state of command id".

I want one `StateOf(UINT id) const` that returns a `CommandState` of enabled and checked. The frame's own cases go in a switch. Save follows `Modified()`. The four panels and the detection preview are always enabled and checked by their flags. Connection Open is enabled only when disconnected. Close, Program, Download program, Restart, Archive download, Password and Network are enabled only when connected. Every other id falls through to `parts_.editor->StateOf(id)`, and its optional defaults to an enabled, unchecked state for ids that neither side owns. Then the menu and the toolbar are both filled from the same callback through `ApplyMenuStates` and `ApplyToolbarStates`. I probably still need to check that these helpers in the shell toolbar code take the callback in this form. I prefer this to adding more `SetButtonEnabled` calls, which would only copy the menu rules a third time and drift again. It also means the editor is no longer asked to write into the frame's menu directly.

The editor's state depends on the tool, the fill and the selection, so toolbar buttons for those must update when the view changes, not only on command changes. That is why `ServeUpdates` should also route `UpdateView` into `Refresh`. Inside `Refresh` the toolbar pass runs on either `UpdateCommands` or `UpdateView`, but `UpdateTitle` stays tied to `UpdateCommands` only, because a view change does not alter the title. The editor still receives `UpdateView | UpdateViewSize` as before.

One edge case matters. Save becomes greyed in the menu whenever the document is unmodified. Windows ignores the accelerator of a greyed item, so Ctrl+S will do nothing on a clean document. The accelerator test has to mark the document modified before it sends Ctrl+S, and put that key last so the change does not affect the other keys. The menu-state test should no longer expect an "editor.UpdateMenu" log entry. The routing table and the refused-id case should use named constants such as `kEditorStateCommands` and `ID_COMPOSER_OR` instead of raw numbers. This works because the editor's command numbers are now pinned to the resource ids by static_asserts. The header comment for `Refresh` needs updating, and `SetButtonEnabled` goes away.

While I'm in `Create`, the 80 and 84 pixel offsets for the floating windows are unscaled. They should go through `ScaledPixels` so the layout holds on high-DPI displays.

Tests should pin down that without a card every card command is greyed and Open is enabled, in both the menu and the toolbar. The panel items and the preview should be checked according to their flags, and a toolbar button should follow the editor's state after a view-only update. Ctrl+S should reach `files.ChooseSave` only when the document is modified.